Vellico only accepts option values glued to the option ("-s2", "-ifile"), and "--help", "-h" and "--version" are not understood. Please also accept values after a space, as most tools allow, and have these three print usage or a one-line name and version, then exit successfully.

Right now runVellico prints usage and returns 0 only in the case handled just above the new checks, probably when no arguments are given. Otherwise it goes on to the '*' scan, which runs when there are at least two arguments after the program name, then to printBanner and the parser. So "--help" gets no special handling, and "-s 2" does not read as "-s2". I check the first argument for --help/-h and --version before anything else, so the banner never prints for them. Only the first position counts, which keeps today's behaviour of ignoring unknown options later on. printVersion and the banner should take the version from one VELLICO_VERSION instead of a hard-coded string.

I join the values into a new argument vector rather than teaching parseArguments about separate values. The comment says list mode replaces arguments 1 and 2, so list mode and the parser must both see one joined form. joinSeparatedValues does the joining, and I repoint argumentCount and arguments at a local vector whose strings live until the function returns. The edge cases come from its rules. -i joins only at position one, -o or -f at two, -j at three, and the numeric options only after that. A following argument that is empty or starts with '-' is not joined, so a lone option stays alone as before. The word after -align is taken whole. Tests should pin "-s" "2" parsing like "-s2", "-align" keeping a dash-led word, and --version printing a single line and returning 0.